Packing or zapping a table has to rebuild its memo file, and the memo code cannot do that today. It cannot cut a memo file back to just its header, and it cannot carry one memo into another memo file exactly as stored: same block header, same enciphered bytes, same end marks. This must work for dBase III, dBase IV and FoxPro files. There is also a dBase IV bug. Some writers start the next memo in the block that the previous memo's last byte spills into. Rewriting the earlier memo then frees that block, and the following memo can be overwritten.

When a dBase IV memo is rewritten, `DVobjMemo4::FreeBlocks` reads the block header and works out the run to free as `CeilDiv(StoredLength(), blockSize_)`. It then pushes that whole run onto the head of the free chain. The problem is memos whose stored length plus header runs one byte into the next block, while another writer has already put the next memo in that block. For example, 505 bytes plus the header makes 513 in a 512-byte block, and the next memo starts one block later. The run then covers the next memo's header, and that block gets handed out as free space. The next write lands on a live memo.

I don't want to trust the length alone, so I'll check the blocks inside the run. For each block from the second up to `run - 1`, I read its header. If it carries the in-use mark and a data offset equal to `kBlockHeaderSize`, it starts a memo, and the run ends just before it. A block whose header would reach past `FileSize()` stops the scan, so a short file never triggers a read error. I compute the file size once and reuse it for `BlockOffset`. Checking both fields, rather than only the mark, keeps ordinary memo text from being taken for a header by chance.

Pack and zap probably need two new operations. The first cuts a memo file back to its header. In the base class it sets the next-block field to the first data block and truncates the file to `FirstDataBlock() * blockSize_`. For dBase III that field is the next block; for dBase IV it is the free-chain head, and pointing it at the end of the file leaves the chain empty. The rest of the header is kept. FoxPro differs in two ways: its header is 512 bytes no matter the block size, so its first data block is `CeilDiv(kFoxHeaderSize, blockSize_)`, and the field is big-endian. It therefore gets its own override that reads and writes the raw header bytes.

The second operation copies one memo into a target file. I considered reading the memo as text and calling `MemoWrite` on the target. I'm rejecting that because it would decipher and re-encipher the bytes and rewrite the type. The copy has to be byte-for-byte, so that nothing another program stored there changes.

So the copy requires the same block size and header length as the source, and otherwise reports a bad memo. `MemoSize` validates the block and its length. I read the header plus the data into a zeroed buffer rounded up to whole blocks, and for dBase III I add the terminator. A memo cut short by the end of the file keeps what exists and zeroes the rest; I clear `error_` after that short read. Block 0 answers 0 at once. On the target I lock if it is shared, reset `currentBlock_` and `blockCount_`, and let `ReserveBlocks` pick the append position. I check the end against `kFormatLimit` and then write. The region is unlocked on both the normal path and the exception path.

The test should cover versions 0x83, 0x8B and 0xF5, each with and without a password. It should check that emptying leaves exactly `FirstDataBlock() * BlockSize()` bytes. Copied memos must land in ascending blocks, the first at the first data block, and read back correctly. A blank memo should copy to 0, and a plain write afterwards should land right after the last copy. A second test uses the dBase IV fixture, where block 4 holds 505 bytes and a memo starts at block 5. It rewrites block 4 short, writes something large, and checks that block 5 still reads back unchanged.